MakeFolders only promises mode 0755 for folders it makes under `relative`, so when root or its missing parents have to be created, their mode depends on the process umask. Every folder it creates should end up 0755, whatever the umask, so results are predictable.

The interface comment on FileStore::MakeFolders says that root and its missing parents are created "as they are", and that only a folder of `relative` made here gets mode 0755 whatever the umask. That leaves the mode of a newly made root, or of its parents, up to the umask. A restrictive umask could leave them unreadable to others while the folders under them are 0755, which makes the guarantee inconsistent.

I am widening the contract so that every folder made has mode 0755. Root and its parents are still created as they are, meaning no check that they are real folders and not links; that check stays limited to the folders of `relative`. The false conditions stay as they are. The implementations probably need a look so that root and its parents also get an explicit 0755 rather than relying on the umask. A test should set a restrictive umask, create root, a missing parent and nested relative folders, and check that each one is 0755. It should also check that an existing root keeps its mode.